The table-driven way of checking read methods (a named call, the expected column list, and the expected rows in any order) exists only inside the reference-data tests. Other test files that exercise read methods would have to copy the case struct and its runner, and there is no way to run such cases with a days-overdue setting. I want one shared way to declare and run these cases for a given branch and overdue-days value, with each case isolated from the others. The reference-data tests should use it and keep checking exactly what they check now.

Right now this test file defines its own `TReadCase` struct (name, a `std::function` that calls a method on `TServerMethods1` and returns a `TDBXReader`, expected columns, expected rows) and a local `RunCases`. That runner creates one service through `Db().Service(idFilial)` before the loop and runs every case against that single instance. Each case gets a `SCOPED_TRACE`, and columns and sorted rows are compared by value. Nothing in it is specific to reference data, so other suites are left to copy it or go without.

I'm moving the struct into the shared service-database header, next to `Db()`, and the runner into its source file as `RunReadCases`. The `<functional>` include goes with the struct into the header, so this file no longer needs it. The shared runner takes a days-overdue argument in addition to the branch and defaults both, to 1 and 0, so the common call stays short. It passes the days-overdue value on to `Db().Service`. I still need to check that `Service` really accepts that second argument. I could have kept one service per call as the old loop does, but building the service inside the loop gives each case a fresh instance. Then a case that leaves state behind in the instance cannot affect the next one. That also matches the header comment. It costs one construction per case, which is fine for tests this small.

In this file the three tests switch to the shared runner with explicit branch 1, and branch 2 for the tax-number test, so they behave the same except for the per-case instance. While I'm here, `IdName` stops returning `const std::vector`. A const by-value return blocks moving the result and adds nothing. The file keeps its anonymous namespace, and the remaining helpers stay local.

The existing cases are the check. The SN methods should still return deleted rows while the list methods skip them. The per-client terms and forms should still follow the representative's clients. The tax-number cases should give identical rows for branches 1 and 2, which shows the branch plays no part. If any of these start failing only because each case now gets a fresh instance, an earlier case was probably leaking state, and that is worth knowing.